Qt's own buttons and dialogs in the program still speak English. Message boxes offer "Yes", "No", "OK" and "Cancel", and the file dialog used for exports says "Save", "File name:" and so on. The rest of the program is Chinese, so this looks broken to users. On top of that, window titles get a name tacked on: first a company string, later the program title, appended by the window system to every title. Each window should show its title exactly as the program gives it. Messages should keep "澜序财务系统 V3.0" as their caption. Qt's stock texts should appear in Chinese.

Today main() sets the application name to "lanx" and the display name to "N8-ZIZ OF LANX SOFTWARE CO.". After building Tmainform it sets the display name again, to Tmainform::Title. Qt treats applicationDisplayName as something to append to every top-level window title, so on desktops that honour it each window reads as its own title followed by the program name. Nothing loads a Qt translation either. As a result, QMessageBox standard buttons and the non-native QFileDialog fall back to their English source strings.

I want to move this set-up out of main() into one routine in the start-up code, PrepareApplication(). Both the real program and the screenshot tool, which sets the display name the same way today, can call it. Tests can call it too. It installs Qt's Chinese translation from the Qt translations path and hands the QTranslator back to the caller. When the translation file is absent it returns nothing, so a test can fail with a clear hint that the install script provides the file.

The program title still matters: the message helpers caption their boxes with it. So I need a separate SetApplicationTitle() that records the title for messages without making it the display name. I could keep using applicationDisplayName and strip it back out of the window titles. That would fight Qt in every window, though. Leaving the display name unset means Qt derives it from the application name, and the window system has nothing of ours to append. The captions of ShowInfo and ShowWarning must probably read the recorded title rather than the display name. That still needs a look in the messages code.

For the test of the translations, I check the strings a user actually sees. A QMessageBox with Yes, No, Ok and Cancel should show 是(Y), 否(N), 确定 and 取消 once the '&' shortcut markers are removed. A QFileDialog in save mode with DontUseNativeDialog should have a QDialogButtonBox child showing 保存(S) and 取消. Its labels should read 文件名称(N)：, 文件类型： and 查找范围：. The non-native option matters because a native dialog has no Qt widgets to inspect and would depend on the desktop. The translator is held in a unique_ptr so it is removed again when the test ends.

For the test of the titles, a display name is hard to observe directly, because Qt returns the application name when none is set. I therefore set a probe application name after preparing the program and setting the title. If the display name then equals that probe, no display name of our own is in force. The test must restore the original application name afterwards, so later tests are unaffected. The same test uses ScriptedMessages to confirm that ShowInfo and ShowWarning both still carry "澜序财务系统 V3.0" as their caption.

The new tests also need a few more includes: QDialogButtonBox, QPushButton, QFileDialog, QMessageBox and QTranslator. Beyond these two start-up concerns, I am also making connection failures show the database's reason through a shared helper in place of the bare "数据库连接失败！" text. That is a separate matter and is covered by its own login test.